When a fetch returns no page and no error status, the journal records only "no answer". That hides the fetcher's own reason, for example a timeout. The journal should record that reason when the fetch has one, so failed pages can be diagnosed. The existing "HTTP n" and "HTTP n, no page" wording should stay as it is.

Right now fetch_failure takes the raw headers and an empty_body flag. For an empty body it gives "HTTP n, no page" when the status is 400 or higher, and otherwise always "no answer". For a non-empty body it gives "HTTP n" when the status is 400 or higher, and an empty string when the page came back fine. The FetchResult already carries a failure string, for example "no answer within 10 s", but callers never pass it in. I could add a third parameter, but both callers (fetch_text and contact_job) already have the whole FetchResult, so passing that is simpler and keeps the wording rule in one place. The header file then needs to include fetch/fetch.h.

The precedence matters. An error status still wins over the fetcher's reason. The fetcher's reason is used only for an empty body with no error status, and "no answer" remains the fallback when that reason is empty. A non-empty body keeps its current results. The test should cover all five outcomes: a 200 page, a 500 with a body, a 503 with no body, a timeout reason, and nothing at all.